Bar items and the MRU list each keep their own loading and destroying flags and their own cleanup of links between items. An item that links to another's subitems, or to an MRU list, can be left holding a dangling pointer or a stale back-reference when either side is destroyed. Both classes should follow the project's shared component model, so destroying either side of a link reliably detaches the other.

Today TBarCustomItem derives straight from QObject and carries loading_ and destroying_ by hand. Its destructor sets destroying_, deletes its children and leaves its parent, and only then walks linkedBy_, calling SetLinkSubitems(nullptr) on each linker, and drops itself from its target's linkedBy_. TBarMRUList duplicates the loading flag. TBarMRUListItem tracks its list through a QPointer plus a helper object connected to QObject::destroyed. That signal fires late in teardown, probably after the list's own destructor has already dropped its container. I want both classes on the Component base. The item keeps its Loaded override but calls the base version, and SetAction reads IsLoading(). Linking registers a free notification with the target. The destructor sends removal notices first, while the item is still whole. Notification(opRemove) then erases the departing item from linkedBy_, resets the list when it empties, and clears linkSubitems_.

There are edge cases. When unlinking, I drop the free notification only if the target does not itself link back to this item, since the registration is probably shared by both directions. I skip NotifyChange while IsDestroying() is true. The MRU item's override must call the base before clearing mruList_. TBarMRUList's destructor sends its notices before resetting container_. SetMRUList passes a possibly null list to FreeNotification, so that path still needs a look. The new test deletes one of two linkers and checks that the target's LinkedBy shrinks to the survivor. It then checks that LinkedBy becomes null after the last unlink, and that a change to the container no longer relays notes to the old linkers' menu.